The report parameters struct uses bare field names, `dal`, `al` and `gruppi`. Once they leave the struct, as in `testoPeriodo(parametri.dal, parametri.al)` or `p.gruppi`, nothing at the call site says they hold the report's date window or its merged category groups. The fields should carry self-describing names so code that builds or reads report parameters is clear. This main program and its demo setup must keep building and producing the same printout.

This program sets up a `ParametriResoconto` with a date window from 2016-01-01 to 2023-12-31 and two merged groups, "Utenze" and "Gare". It builds the print data with `testoPeriodo(parametri.dal, parametri.al)`. The struct's fields are being renamed to `resocontoDal`, `resocontoAl` and `gruppiAccorpati`. The last name matches its `GruppiAccorpati` type. So every caller has to follow, and this file is one of them. The calculation in `calcolaResoconto`, the results tab and the unit tests are moving the same way. I'm keeping this a pure rename: the values, the order of the `impostaGruppo` calls and the use of `filtri.dal`/`filtri.al` stay as they are.

I'm not adding accessors or a compatibility alias for the old names. The struct is a plain aggregate with a defaulted `operator==`, so renaming the members is the simplest option, and any missed call site fails at compile time. `filtri` is a different type with its own `dal`/`al`, so it must not be touched. The check is mostly the build itself. The existing tests on period text and group merging should still pass with the new names, for example that a group reusing an existing name keeps its position.